Reading or writing a large file through our buffered stream is slow: the kernel's copying of data into and out of the buffer costs about as much as the scanning and decoding we do on it, and all of it happens on one thread. Copying a decoded scratch file to its target also passes every byte through user space. I want large transfers to overlap with our own work, and file-to-file copies to avoid the extra pass, with no change in what callers see. Every byte must come back exactly, even with seeks or a file truncated mid-read. Write failures must still reach the caller.

Today a stream is one buffer over one descriptor, and every refill or flush is a plain read or write on the caller's thread. The existing platform tests check that writes round-trip and that opening a missing file or a directory for reading fails. Nothing exercises a file larger than a few buffers, because nothing behaves differently there. Once transfers happen in the background, that is exactly where bugs would hide, so the tests have to grow with the implementation.

The plan has three parts. A single shared worker thread does whole-buffer jobs for a stream. When reading front to back, it reads the next buffer into a spare with pread at a known offset. When writing, it writes out a full buffer while the caller fills the other. Between two regular files, a new copy call lets the kernel move the data. The buffer also grows from 64 KiB to 128 KiB. A larger synchronous buffer alone would cut the number of system calls but would still leave the copying on the caller's thread, so it is not enough. I prefer one worker that spins briefly before sleeping over a thread per stream, because jobs arrive every few tens of microseconds and a sleep and wake cost more than that. When there is no second processor or no thread can be started, the stream has to fall back to doing the work itself.

Reading is where the edge cases are. Writes of odd sizes straddle the two buffers, and QTell must stay exact after each write even while a write is still pending. A seek back to offset 10 after a read-ahead is already queued must return the right byte. So must a seek forward past what was read ahead. A caller can also say it will read no further than some offset. Read-ahead must stop there, but a read past that point must still work. I want one test that covers all of this against a file of five buffers plus 123 bytes, comparing every byte.

A file truncated while a read-ahead is in flight is a genuine race. The caller must get a prefix of the original file and then a clean end of file, not an error. The prefix is at least the truncated length, since the first buffer was already read. It is at most two buffers, since one read-ahead may have finished before the truncate.

A write the worker does in the background can fail after the caller's QWrite has already returned. The error must surface by QClose at the latest, with errno kept as EFBIG. I can force the failure by lowering RLIMIT_FSIZE just past one buffer and ignoring SIGXFSZ. The limit and the signal handler must be restored before any assertion fires, or a failed test would break every later one.

The copy call must act like a read followed by a write. Whatever is left in the read buffer, including a pushed-back byte, goes first, then the rest of the file. It comes up short only at end of file, with the end indicator set, or on an error. It must also work when the target is a pipe, through user space. A pipe holds about 64 KiB, so the test moves 30000 bytes at a time and drains a non-blocking read end after each step. Elsewhere, the copy from scratch file to target probably switches to this call. Its progress polling must still count one step per 1024 bytes read, with the right percentage, even when many blocks move at once, so that test needs checking too.